The virtual printers from trel-sim answer only on their TCP ports. Our printer-discovery dialog finds printers by a UDP broadcast, so it never finds a simulated printer. That means discovery cannot be tested, benchmarked or demonstrated without real hardware. Each TCP printer the simulator starts should answer that broadcast on the usual discovery port by default. Users also need a `--discovery-port PORT` option to pick a different port, for example so parallel test runs do not collide. `0` should turn answering off. The usage text should document the option and its default.

In the command-line parser, `applyOption` sends numeric values by name: `--latency` goes to `latencyMs`, `--speed` goes to `bytesPerSecond`, and the last `else` puts anything else in `splitPauseMs`. Options that take a value are known only because they appear in `OptionsWithValue`. So a new option has to be added to that list, and its branch has to come before the final `else`, or it would quietly set the split pause. `SimOptions` gets a `discoveryPort` field defaulting to 3289, which is the `PrinterDiscoveryPort` the discovery code uses. The main program then starts one responder per TCP listener, on the listener's address, unless the port is 0. The pty printers have no network address, so they get no responder.

The parsed number is wider than a port, so I check `*number <= 65535` before the `static_cast<quint16>`. Without that check, a value like 70000 would wrap to some unrelated port with no warning. An out-of-range value returns an error naming the option and quoting the value as it was given. Non-numeric input should probably still fall to the existing number parse, but that path still needs a look. 0 passes the check and means "do not answer", which matches what the field comment promises. I read the default from `SimOptions::DefaultDiscoveryPort` in the usage text as a third `.arg`, so the help cannot drift from the code. The usage line and the header comment both need the new option.

Tests should cover these cases: the default is 3289 when the option is absent; 0 and 65535 are accepted; 65536 gives the error message; `--discovery-port` with no value is reported like the other value options; and the usage text shows the default. The responder and the broadcast collection already have loopback tests of their own.